Tests that check the messages shown through the scripted test user are verbose and brittle. Each message needs a size assertion plus separate checks of title, text, icon and buttons. I want a compact, readable way to compare every recorded message in one expectation, so that failures show the whole message at once.

Today UsuarioRoteirizado records every call to mensagem in a MensagemRegistrada holding titulo, texto, icone and botoes. The only helper is textos(), which returns the texts alone. So tests such as the frmGauge and FormErrImport ones assert the count, then compare fields of each message, each on its own line. The icon and the buttons get lost if only textos() is used. I'll add resumos(), which turns each message into one string of the form "icon|title|text". The icon is a single character indexed from "-i!?x", and a buttons suffix such as "|SimNao" follows whenever the buttons are not plain Ok. A whole QStringList can then be compared in one EXPECT_EQ, and the diff shows everything.

I chose a string over a struct equality operator because strings print clearly in gtest failures. The edge case is the ordering: the character table and the suffix table both depend on the enum order of shell::Icone and shell::Botoes, so that order needs checking. The tests should also be rewritten to use the helper, which will pin down that format.